When the distance server gives no reason for a failed read, the error message reads "from the distance server: . The server.txt…", with a stray colon and period. A reason ending in whitespace also gets its full stop after the space. The server's reason, or its absence, should always end as one clean sentence before the advice.

Today serverNotReadMessage always puts a colon after "distance server" and then the reason. It appends a period unless the reason is non-empty and its last character is one of ".?!". With an empty reason this gives ": ." before the advice. If the reason ends in a space or newline, reason.back() is whitespace, so the period lands after the blank rather than after the last word. The cause is that the colon and the period are chosen separately, and neither one considers the reason as a whole.

I will trim the reason first. Then I build the whole connector in one step. No reason gives just "." after "distance server". A reason already ending in ".?!" gets ": " before it and nothing after. Any other reason gets ": " before it and a "." after. The template then takes two arguments instead of three. A test should cover the empty reason, a plain reason that needs the period, and one ending in "?" that keeps its own mark. Each case should check the start of the message up to "The".